When an experiment's structure parameter names a molecule, and more than one open molecule record carries that same title, the reason finder says nothing. It silently uses the first matching record. Bonds the user picked in the other records are then ignored, and nothing explains why. The finder should warn in that case, stating how many records share the title and that the first one is used. A single match should stay quiet as before.

Today StructureReason treats the structure as fine in two cases. One is when ExperimentOrraTools::FindMolecule returns anything for the value text. The other is when the data object at the origin marker holds exactly one molecule. FindMolecule takes the first molecule whose title matches, so a duplicate title gives a quiet success. Yet selections the user made in another record with the same title are never seen. That ambiguity is what I want to report.

I'll keep the found molecule instead of testing it as a bool. Then I count the molecules across the application's window documents whose label equals found->GetLabel(). I compare against the found molecule's label rather than the raw wide-string name, because that is the title the lookup actually matched, and comparing std::string labels directly avoids a conversion mismatch. To count, I walk only the direct children of each document's tree root that are Molecule instances, and I skip null documents. That way I never descend into atoms, which matters for very large molecules, and it keeps the check cheap. Whether FindMolecule itself searches only top-level children still needs a look, since a nested match could make my count disagree with the lookup. If the count is below two, I return an empty reason. Otherwise the message reads "%1 records are titled %2; the first is used." The HoldsOneMolecule fallback and the "not open" message stay as they are.

A test should open two documents that each have a molecule with the same title and expect the count message. It should also confirm that a single titled molecule yields no reason, and that a blank name still gives the "No structure is chosen" message.